Opening a store file fails with "truncated" when another process is partway through copying pages from its write-ahead log into the file, or when it died while doing so. In that state the header already claims the new page count, but the missing pages are still in the log. SQLite can read such a file through its log, so the store should open it. Merging it into another store should also work. Only genuinely damaged files should be refused.

Right now check_header reads the raw 100-byte header before SQLite opens the file. When the page count was written with the current change counter (header[92] equals header[24]'s counter) and page_size times page_count exceeds the file size, it returns a "truncated" damage error. That is wrong during a checkpoint. The first write of a checkpoint is page 1, which carries the new page count, and the later pages come afterwards. A reader that arrives in between, or after the writer was killed, sees a short file even though the -wal file still holds the pages. I am not going to widen the size check or look for the -wal file myself. Instead, check_header returns the size together with the promised byte count, and SQLite decides. Only when SQLite reports Corrupt and the header promised more than the file has do I describe the damage as truncated. That keeps the more helpful message for files that really are cut short. The application_id check moves up so it now runs before the size logic. open_store, and probably every other caller of check_header, needs updating to the new return type, and the Corrupt errors from opening need to go through describe_damage.

The test copies a live store and its -wal twice while the store is open. It checkpoints one copy with TRUNCATE, then writes that copy's first 4096 bytes over the other copy, producing exactly the mid-checkpoint state. It asserts that the file is shorter than the checkpointed one. Then it checks that open_ok and merge_file both read back the same JSON dump as the original.